In calculator mode, when a plus or minus sign is waiting on the tape and the user changes the number of decimals, the tape is redrawn. The sign's row should keep its colours, both the row text and the sign's own colour, instead of losing them.

When a sign is keyed in calculator mode, its row is given a specific op_fore colour. Depending on its kind that is CurNegClr or CurPosClr, and the row's fore colour is set as well. Changing the decimals makes the tape redraw its rows. Probably the redraw rebuilds each row from the stored entries and uses default colours, or recolours only rows that hold amounts. A sign that has no amount after it yet would then come back with the wrong colours. The fix belongs in the redraw path: it should pick the same colours the original keying chose, not patch them afterwards.

For the test I start a three-row machine in CalcMode, key "-", and record RowAt(2). Then I send {Decimals 0}. After that the row must still hold "-", and its fore and op_fore must equal the recorded values. Comparing against the row as it was before, rather than against a named colour, states the intent directly: the redraw changes nothing about that row's colours.